The program can read a user class table from the settings folder, but there is no way to create or edit one from inside it. Users want to edit their own corrosion class table in the program, have it saved where the reader looks, and see it take effect straight away.

Today this file knows where the user's class table lives, through UserClassTablePath, and ReadClassTableFile reads it. Nothing writes it, so a user table exists only if someone edits the file by hand. The menu is getting an edit command with a dialog. That command needs a writer that emits exactly the form the reader accepts: a class table section, a Name, then Class1..n and Bound1..n-1. The last class has no bound, since it is the open-ended bottom class. I go through OpenSettingsFile with SettingsAccess::Write and return the file's LastOutcome, the same way the other settings savers do. That way the caller can show failures with ShowSettingsOutcome, and I do not add a separate error path.

I write the names as UTF-8, not GBK. The reader accepts both, and UTF-8 means no Chinese class name gets cut down to fit. Bounds are whole numbers, so I write them with WriteInt. A round-trip test should save a table, read it back, and check the name, the class names and the bounds. It should also check that the table then comes into use.